The 45-degree branch fitting with socket ends on run and branch draws nothing today. Its view table has no entry in any slot, so every view code from 1 to 13 produces no outline. Each view should produce the right outline for the record's sizes. That means one family when the branch is 150 or more, another when only the run is 150 or more, and the small socket family below both. Views that share a drawing should stay paired. Until this works, the fitting can be catalogued but not drawn.

Right now kViews is an array of 14 default-initialised function pointers. The comment above it says the outlines will fill their slots, but nothing ever does. The size table, the sample sizes 65 and 50, and proc_list stay as they are, so the host can look the fitting up but has nothing to call. The outline functions exist as separate families: jalf42s01 and the jalft41y_* views for a large branch, the ar400a* functions for a large run, and ar420a*/ar420h* for small sizes. I will declare them through a branch45.h include and have this file route to them.

The routing depends on the size class. If branch_size is 150 or more, the branch has no socket and the large-branch outline applies. Otherwise, if main_size is 150 or more, the large-run outline applies. Otherwise the small family draws. I considered a separate table per class, but the choice depends on record values and not on the view code alone. So I will write one small helper, by_class, that takes the three outlines and picks one. It also folds any nonzero return into 1, so callers see a plain status. The sizes are compared as the record's signed 16-bit fields.

Two views break this pattern. Views 2 and 5 share a dispatcher. For a large run with a small branch, view 5 has to stay with ar420a_v2, because that small function reads the large-run layout of the record. So the choice inside that dispatcher checks view_no == 2 before picking ar400a_v2. Views 8 and 9 look along the branch, so only the run's class matters: below 150 it is ar420h, otherwise jalft41y_v8. The remaining sharing pairs are 3/4, 6/7, 10/11 and 12/13, each with one dispatcher that the view code passes through. Slot 0 stays nullptr. The proc_list still stops at view 11 even though the table serves 12 and 13. I am leaving that alone and noting it in the existing comment.

Tests should call the fitting's entry for every view code over all table pairs that have a run or a branch of 150 or more. For each drawing they should check element counts per view and that every value is finite. A large run with a small branch should be covered in both view 2 and view 5, to confirm that the view 5 path goes to the small function. The tests also need to check that a refused element stops the drawing and that the status comes back as 1.